The Walk-Away page accepts a MinDist fault send rate above 255 seconds. The sensor stores it in one byte, so 300 quietly arrives as 44. A rate that is too high should be held at 255, shown as 255 in the field, and the user should be told "The Maximum MinDist Fault Send Rate is 255 sec!".

Separately, on a sensor that refused the extension key sets when it was read, changing a base key set and pressing Apply should write only the base block. It should show no message, leave the page and host clean, and make a second Apply send nothing.

Today the fault send rate on the Walk-Away page goes into the model exactly as typed, but only when the inter-key delay is accepted. The test for it expects 300 in EditCfg.WalkAway[MinFltRepRate] and `rate & 0xFF` in the second byte of the WalkAway2 half. So the page knowingly lets the value wrap: 300 reaches the sensor as 44. No message is raised unless the delay itself is refused. That is a real fault, because the user sees 300 and the sensor holds a much shorter rate.

I want to clamp rather than reject. A refused value would mean inventing a new way to block Apply. Holding the value at the largest one the byte can carry matches how the delay field already behaves: it is adjusted, the field is rewritten, and one message explains why. So when the rate exceeds 255, the model should hold 255 and the sensor byte should be 255. The field with control id 1023 should show "255", and the UI should get exactly one message with the text "The Maximum MinDist Fault Send Rate is 255 sec!". This must hold both in the normal view and in the extension view.

For the refused-delay row, the rate is not read at all. The model keeps 30, the message is the existing inter-key delay one, and the delay field shows "256". The rate field should still show "300", meaning the typed text is left alone rather than clamped, since it was never taken. The test will now check the message text, not just the count, so the two rows cannot be confused.

The second concern is a sensor whose ExtensionSetsSupported is false when ReadConfigFmDevice runs. After Refresh, toggling the eighth modifier of the first group (RGUI) is a base-only change. Apply should succeed and send five reports. I will pin down that the first is BaseCommand1, the third BaseCommand2, and the last the commit 0x90 with the page's CommitMask. I will leave the second and fourth open, since they are probably the data payloads. The first base half's third byte should then read 0x85 on the Walk-Away page and 0x82 elsewhere.

I also need the aftermath to be clean. There should be no UI messages and p.isModified() should be false. The host should have nothing marked modified, and neither the BaseChanged nor the ExtensionChanged flag should be set. I suspect the present code leaves the extension part pending, or tries to write it and complains, on a sensor that cannot take it. Then every later Apply would repeat the work. The last check covers that: clear the transcript, Apply again, and expect an empty transcript. The write path will need a look so it skips the extension block when the sensor refused it and clears its flag instead of carrying it forward.

The new test runs across all page rows via addPageRows, so the base-only write must be right for every key-set page, not only Walk-Away. The clamp lives only on the Walk-Away page, since that is where the fault send rate is. I will keep the clamp at the point where the rate is read from the field, so both the model and the byte written come from the same held value, and the field is refreshed from it.